The code around the radio exchange mixes naming styles. Some methods are PascalCase, such as SendPaced, SingleChannel, PortNumber, EnableTransferCommands and EndEepromCountdown. Others in the same classes are camelCase, such as setTransferRunning and startAnimation. The inconsistency makes the interfaces awkward to read and extend. I want the exchange, its view interface and the test double to follow one camelCase convention throughout. The transfer tests should keep compiling and keep checking the same behaviour, so the rename changes no observable result.

Right now RadioExchange exposes SendPaced, DownloadToRadio and UploadFromRadio. It calls free functions such as FailureMessage, EepromSecondsFor and TrimmedOfSpaces. It queries its ExchangeView through SingleChannel and PortNumber, and drives it through EnableTransferCommands and EndEepromCountdown. All of these sit next to camelCase members like setTransferRunning, setTerminalText and showFailure. I'm moving the PascalCase names to camelCase, so they become sendPaced, singleChannel(), portNumber(), enableTransferCommands, endEepromCountdown, failureMessage and eepromSecondsFor. None of the bodies change.

The fake view in the tests is where this bites. It overrides SingleChannel() and PortNumber() and also stores its test settings in data members called singleChannel and portNumber. Once the virtuals take the lowercase names, a method and a field would share a name in the same class, and that won't compile. Renaming the override back isn't an option, because it has to match the interface. So the fields move instead: the fake keeps its setup state in oneChannel and port, and the getters return those. I could have used a trailing-underscore style, but these fields are public knobs that tests write directly. Short plain names read better at call sites like bench.view.oneChannel = singleChannel.

In this test file, the five or so places that set bench.view.singleChannel now set bench.view.oneChannel. That includes the lambda in typeSwitchMidDownloadChangesNothingSent, which flips the type at 3000ms. portThatWillNotOpen sets bench.view.port = 7 instead of portNumber. sendPacedResumesOnePaceAfterEachWrite calls exchange.sendPaced. The QFETCH column names stay as singleChannel and singleAtStart. They are local variables from the data tables, so they don't collide with anything.

Beyond this file, the real window class implements the same view interface and probably needs the matching override renames. Anything else that calls DownloadToRadio or UploadFromRadio will need a look too. The tests should pin down that nothing changed in behaviour. downloadSendsTheTableAtThePace and uploadReadsTheListing still compare the exact bytes written, including "\r6N\r". The EEPROM countdown check still runs at 11950ms. Port failures still produce their lines. The type switch mid-download still doesn't change what is sent. If all of these pass unchanged apart from the member names, the rename is purely cosmetic.